The lesson walk tests for mode 3 (the connection, write, transfer and remote-control row) only ever run against a step file the test writes itself, so nothing shows whether the step files we actually ship lead a user through the lesson. I want the same walk to run against either the fixture or the shipped file. It should expect what a real user would see: the restart launching the program from its real path, the port box as the step sets it, and the write warning being a plain message box rather than a question.

Today the mode 3 walk calls writeStepFile, so the rig generates its own step file for the mode, and the suite is plainly LessonWalkMode3. Every expectation is therefore checked against text and enable sets the test made up. A shipped step file that drifts from what the code does would never be caught. The other walk tests (modes 1, 2, 4, 5 and 9) have the same problem, so I am changing them together. Each one should ask the rig to use a step file, fixture or shipped, and take its suite name from a macro, so that one build can run the walks against the shipped files under their own suite names.

The restart row compares the replaced launch against kgiLessonManager::SELF_EXE. In the lessons restart test elsewhere, that constant probably amounts to "/proc/self/exe", which is a Linux-only alias and not a real program path. A restart should launch the program's own resolved path, so this row should compare against whatever the platform process helper reports. The lessons restart test will also insist that the path is not "/proc/self/exe" and will pin the full argv. Here I keep the checks on argv[1] being "2" and on the work directory being the base dir.

The COM1 row is subtler. When the COM3 link fails and closes, the port box (16) gets enabled again. The old row expected {4, 15, 16} for that reason. Against a real lesson that is wrong: the step says which controls are live, and the walk should show {4, 15} as the step has it, even though the closing link turned the box on. I am writing the comment to say exactly that. If the lesson code does not already re-apply the step's set after the link closes, it still needs a look, and probably a fix so that the step wins.

The write row has a trap. The rig's services hand out queued answers to any question box. If the falling-down warning were ever turned into a yes/no question, the old test would still pass, because nobody asked. So before the write I queue a single false answer. Afterwards I check that it is still there, which proves no question was asked, and then clear it so it does not leak into later rows. The warning stays one box with the two language texts, answered by OK as step 6 says. Mode 2's play row gets the mirror check, that its Yes answer was consumed.

The tests should pin down several things. The launch path must equal the platform's own program path. The COM1 row must expose exactly {4, 15}. The write must raise one message box and no question. And all of this must hold under both the fixture and the shipped step files.